The standalone app can only process live input. There is no way to open an audio file, hear it through the panel, or export the processed result, so anyone who wants to treat a recording has to leave the app for the command-line renderer. The app should open WAV, AIFF, FLAC and Ogg files: by dropping them on the window, naming them on the command line, through an open button, or from a list of recent files. It should show the open file in a strip above the panel where a click seeks, and play it when a device exists. It should export exactly what the renderer would write. Exports must never overwrite the source file and must ask before replacing an existing file. A cancelled export must leave nothing behind. A file that cannot be read must give the renderer's own message and change nothing. Without an audio device, the app should say that opening and exporting still work.

Right now this test file drives the message loop itself. It declares `juce::dispatchNextMessageOnSystemQueue` and loops on it in a local `runMessages` for a fixed number of milliseconds. That is enough for the notice test, which only waits for the device to close. The tests I need now wait on file loads and exports that finish at unpredictable times, so fixed sleeps would be flaky. I'll move the loop into a shared support header and add a `runMessagesUntil` that takes a condition and a timeout. The snapshot tool also needs to step the loop on Linux, which is another reason not to keep a private copy here.

The existing notice test expects "No audio device is available. Choose one in Options > Audio/MIDI Settings." and puts the panel directly under `AudioNotice::height`. Both expectations change. With files in the app, a missing device only affects playback, so the message becomes "Playback needs an audio device, and none is available. Opening and exporting files still work." The panel now sits below the notice plus the file strip. The test should check that the panel's top and the content's total height both include the strip's base height. A separate test goes through every `PanelScale` choice and checks that the strip scales with the panel, sits directly on top of it, and sits under the scaled notice. Scales that don't fit the screen get skipped, because the window test already covers that case.

For opening, the test should use the paths a user actually triggers. One is the call that the command line and the open button share. The other is a drop delivered to the window's content component, since that is where the framework sends it. After the second open, the test checks the played file, its sample rate and length, the window title, the strip's time text, and the recent files list, with the latest first and saved in the settings. Seeking at the waveform's midpoint has to move the time text even with no device running.

For unreadable files, I don't want the app to invent its own wording. The test runs kestrin-render on a FLAC with a flipped byte, on a text file named .wav, and on a missing path, then takes the renderer's message without its program prefix. The strip has to show exactly that message. The test also checks that the player's audio, position, title and recent files stay untouched. Because the expectation comes from the renderer's real output, the two can't drift apart.

Export gets the same treatment. The test sets drive, the tube type, warmth, output gain and bypass, then exports through the strip and the panel. It compares the bytes against kestrin-render run with the equivalent options. Bypass is for listening only, so the export ignores it. Quality defaults to the best choice whatever is playing, so that choice goes into the renderer's options too. The edge cases are the ones where a user could lose data. A second export to the same name raises a "Replace the file?" alert: Cancel must leave the bytes unchanged, and Replace must write new ones. The source file, a hard link to it, an .mp3 target and a folder named .wav must each be refused with a specific message, with no alert shown, and the input must stay unchanged.

Cancelling a long export needs a clip long enough that the cancel lands mid-render. After cancelling, the status must say the render was cancelled, and the folder must contain only the input, with no hidden temporary file. The hard-link case needs `::link`, and the export comparison needs the render tool's path and the audio writer helpers, so I'll pull in those headers along with the processor and parameter table.